The test helper that runs code as an unprivileged user contains its own fork-and-wait boilerplate, and other tests probably need the same "run this in a child and give me its exit code" behaviour. It should rely on one shared child-process runner, with its current exit-code behaviour kept.

Right now runAsUnprivilegedUser calls fork itself. In the child it drops supplementary groups, sets the gid and then the uid to unprivilegedUser, and calls _exit(125) if any step fails, or _exit(body()) otherwise. The parent waits with waitpid and maps the status to WEXITSTATUS, or to 128 plus the signal number if the child was killed by a signal. None of this is specific to dropping privileges, so I'm moving it into a shared runInChildProcess helper in platform/testing/ChildProcess.hpp. This header then only passes a lambda that returns 125 or body()'s result, and it no longer needs sys/wait.h. This is the same kind of cleanup as replacing FileRemover's private Descriptor class with the shared FileDescriptor.

The helper must keep the same contract: the child's return value becomes its exit status, and signal deaths map to 128 plus the signal. The current code never checks for a fork failure, so I still need to check how the helper handles fork returning -1. Capturing by reference in the lambda is fine because the helper waits for the child before returning. Tests should confirm that a normal return value comes back unchanged, that a failed privilege drop gives 125, and that a child killed by a signal reports 128 plus that signal.